GIF frame decoding takes a different path depending on the bitmap's depth. Frames at depth 8 are decoded straight into the bottom-up bitmap, so an LZW string is cut at every row boundary. Depths 1 and 4 go through a plain byte buffer where strings can run on into the next row. The two paths can disagree on truncated or damaged data, and the 8-bit path loses the faster handling. Damaged streams may also read decoder table entries that were never set. I want one decoding behaviour for every depth and the same output for the same bad input every time.

Right now `decodeFrame` branches on `dib.BitCount()`. At depth 8 it builds a `Canvas` over `dib.ScanLine(0)` with a negative row step of `RowStride()`, because the bitmap stores its bottom row first. For 1 and 4 it callocs a width×height buffer, decodes into that with a row step equal to the width, and then calls `pack` over `RowsReached()` rows. `Canvas` only treats memory as contiguous when the frame is not interlaced and the step equals the width. So the 8-bit path always gets per-row `Room()`, and a string that crosses a row boundary is split. The two depth groups therefore follow different code paths through `putCopy` and `decode`, and any mismatch shows up as depth-dependent output on the same file.

My plan is to make the canvas always own a zeroed, top-row-first byte buffer and only touch the bitmap at the end. The other obvious option is to give the 8-bit path its own contiguous handling over the inverted rows. That keeps two layouts alive and gains nothing, because a string still can't run on through memory that goes downward. One buffer means every non-interlaced frame is contiguous. `Room()` becomes the pixels left in the whole buffer, measured from `row_ + x_`, and `Advance` only checks for the end of the buffer. Interlaced frames keep the row-by-row pass walk in `nextRow`, which loses its non-interlaced branch. The final step becomes a `Store(dib)` method that does a `memcpy` per row at depth 8 and the existing nibble and bit packing at 4 and 1. `pack` and `RowsReached` then go away. `decodeFrame` becomes a single path, and the early return for empty dimensions moves into the constructor, which marks the canvas done and allocates nothing.

Rows that are never reached need care. For non-interlaced frames I copy only the rows begun so far: the pixels written, rounded up to whole rows. I clamp that count to the height so it can never index past the bitmap. For interlaced frames, the old 1/4-bit path packed every row from the zeroed buffer. Instead I record which rows a pass has started in a `std::vector<bool>` and skip the rest. The bitmap keeps its own contents there, which ought to be zero just as with the old direct 8-bit writes. It's worth checking that the bitmap is in fact zero-filled when it is created.

The tables are the second issue. `make_unique_for_overwrite` leaves `where`, `whereLength` and `tainted` unset. The comment says they are always written before they are read, but in tolerant mode a damaged stream may well reference codes in a way that reads a stale slot. I'll value-initialise `Tables` and explicitly fill all five arrays. The cost is small next to a whole frame, and the output becomes deterministic.

The calloc'd buffer now exists at depth 8 too, which means an extra copy per frame. I think that's acceptable, since calloc pages come in lazily and `memcpy` is cheap next to the LZW work. Allocation failure still throws `EOutOfMemory`, as before. Callers of `decodeFrame` shouldn't notice anything beyond the output, but anything else that relies on `pack` or the old `Canvas` constructor still needs a look.

Tests should check that one non-interlaced image whose strings span row boundaries decodes to the same pixels at depths 1, 4 and 8. A frame cut short should leave its unreached rows zero. An interlaced frame cut mid-pass should touch only the rows its passes began. Odd widths need covering at depths 4 and 1 so the trailing nibble and bits are padded with zeros. Zero width or height should decode nothing. A damaged stream decoded twice in tolerant mode should give identical bitmaps.